Driver calls from the instrument status and calibration dialogs each run on a freshly spawned thread behind only a busy cursor. They can overlap with other instrument work and show no activity text. These calls should go through the program's single instrument worker, so driver access is serialized and the user sees what is happening.

Today runInstrumentCall spins up a std::thread per call and runs a local QEventLoop that excludes user input while a busy cursor shows. Nothing ties that thread to any other driver activity, so a dialog's read or connect could run alongside work the main frame's instrument worker already has in flight. Because runInstrumentCall is a free function with no context, the fix is to give it the worker and a Text activity label. It will call finish() before and after run() so the call still behaves synchronously for callers like refresh() and openInstrument().

For this header, that means forward-declaring the worker class, adding an InstrumentWorker& constructor parameter ahead of parent, and storing a reference member. CalibrateDialog gets the same treatment. CChildFrame passes main_.instrumentWorker() to both dialogs. New activity texts such as Connecting, ReadingInstrument and Calibrating need language rows. A reference works because the worker outlives the dialogs, though that is worth checking. Tests should pin down that a refresh waits for pending worker jobs and still fills in or zeroes the values.